The notice that says which way the self-voicing key went only appears on software frames. When the game draws through the accelerated (Direct3D) renderer, the player never sees it. The notice should appear over accelerated frames the same way it does over software ones.

Today SelfVoicingKey can only blend its ScreenNotice into a software frame buffer, through DrawNotice(platform, frame, width, height). ScreenNotice is gaining an accelerated DrawOver(renderer, now), which keeps a texture of the notice and lets it go once the notice is gone. The main form now asks both keys, through OverlayChanged and DrawOverFrame, to draw inside the accelerated scene. So SelfVoicingKey needs an overload of DrawNotice that takes an AcceleratedRenderer and simply forwards to the notice, the same way ScreenshotKey does. A forward declaration of AcceleratedRenderer is enough in the header.

Because the notice now owns a device texture, the key also has to expose ReleaseTexture. The form calls it on render reset, after the device has lost the texture, and in Destroy before the display is reset. If it didn't, a stale or dangling texture would outlive its renderer. The accelerated overload isn't const, since drawing may create the texture.

A test should check two things. The notice shows on an accelerated frame right after the key is toggled. Drawing still works after a device reset, with the texture made again.